The fault-injection tests that run the control tool under strace only work when the tool is built against glibc. With musl, stdio prints the reply with writev rather than write, so the "cannot print" cases inject into a call the tool never makes, and they fail. The tests also build the strace command line by hand, while other tests now need to run the tool under strace too. The suite should pass against both C libraries, and the cases should keep their current names and expected outcomes.

Right now `fails` takes a single system call name and builds a `FaultCase`. Its name is that call, an underscore, then the error. Its strace arguments trace and inject the call on the first invocation with the given error. The Print instantiation uses it for `write` with EIO and ENOSPC, plus a hand-written EPIPE-with-SIGPIPE case. All three assume the reply reaches standard output through write(2). That holds for glibc's stdio. musl's stdio flushes with writev(2), so under a musl build no fault is injected, the tool prints normally, and the expected exit status of 1 and the CANNOT_PRINT message never appear.

The fix I want is to inject into both calls at once. strace's `-e trace=` and `-e inject=` accept a comma-separated set, so passing "write,writev" to the existing `inject` helper covers either library with no detection at build or run time. `when=1` should then hit whichever of the two comes first. On glibc that is the reply's write, and on musl the reply's writev, which is the call the test means. I'm keeping a single fixed set of calls rather than choosing one per build, because that needs nothing from the build about which libc is in use.

The catch is the test name. Gtest parameter names cannot contain commas, and I don't want the names to shift anyway. So `fails` should take `calls` and name the case by the part before the first comma, which gives "write_EIO" as before. For a single call, `find(',')` returns npos and `substr(0, npos)` keeps the whole string, so the recvmsg cases and the rest keep their names. The EPIPE case already has an explicit name and only needs its inject string widened. I'll update the comment on `fails` and the one on the Print suite so they say why two calls are listed.

Separately, I'm moving the strace invocation into the shared test helpers as `run_tool_under_strace`. It takes the strace arguments, the tool arguments, the `RunOptions`, and a trace path that defaults to /dev/null. It should set `options.program` from `find_in_path("strace")` itself. The Exchange test for a driver that has gone before the send will use it too, in place of a preloaded library, by delaying sendto. So the local `strace` variable in `ExactOutcomeAndNoSignal` goes away, and the skip check calls `find_in_path` directly. The runtime_dir and close_stdin settings stay on the options the test passes in.

What the tests should pin down is unchanged: under either libc, a failing first write or writev gives status 1, the CANNOT_PRINT text, and no death by SIGPIPE. The trace file is still read back from `trace_path` for the existing signal assertions.